The integration tests each hardcode a loopback address and port for the sensor they start, for example 127.0.14.10 and 29010 in the tcpdump capture test. Someone has to keep these pairs unique by hand across every test file. Two tests that run at the same time can collide on a pair, and one test's traffic can then reach another test's capture or stream. The wanted outcome is that every test runs on an address and port of its own, with no bookkeeping, so the suites can run in parallel reliably.

Today the capture interop tests give the streaming sensor a fixed address and port. The port appears three times in the first test: once for StreamingSensor, once for the tcpdump filter, and once for ReplayOptions::port. The second test uses 127.0.14.11 and 29011 and repeats its port twice, for StreamingSensor and ReplayOptions::port. Other suites follow the same pattern with their own hand-picked ranges, such as 127.0.13.x with 27000+n, 127.0.14.x with 29000+n, and 127.0.4.1. Uniqueness depends only on convention, which is why parallel runs can collide.

I want one helper, declared in support/TestAddresses.h, that derives a distinct loopback address and port for the current test, with an index for when a test needs a second endpoint, like the virtual sensor in the sim replay test. In this file every literal becomes TestAddress() and TestPort(). That keeps the tcpdump filter, the sensor and the replay port consistent, because all three now come from TestPort() and cannot drift apart. I prefer this over keeping a renumbered table of literals, because such a table only moves the bookkeeping somewhere else. It also beats letting the OS pick a free port, because tcpdump and the replay need to know the port before the sensor starts.

TestPort() has to return the same value every time it is called within one test, or the filter and the replay would not match. Other suites need the same edits. The record/replay test builds its expected tcpdump line from TestPort() instead of embedding 29001. The tool tests pass QUIL_PORT and the demo arguments through std::to_string. The existing assertions already pin down the behaviour: replayed profile counts equal the live counts, which can only hold if the capture port and the replay port agree.